A large call that waits first in line for room can be refused even though it could be served. When no call in service holds room to give back, the messages already let in that wait for their next steps are stuck behind the call's claim. None of them can end, so the call waits out its patience and is refused. The wanted outcome is that those waiting messages make way for the call, as they would for a message's step, rather than the call failing.

Today, takeCall, when its ticket is first in callLine, calls makeRoomForCall. That function runs makeRoom with onlyStalled set, so it only evicts holders whose peers are judged stalled. Messages let in that wait for room are never touched on this path. That is right while some call in service holds room, because that call will end and give room back. It is a deadlock when callsHolding is zero: the call's claim holds back every waiting message's step, so nothing can free room. I will read callsHolding under callLock before unlocking and pass it in as callsGiveBack. Inside makeRoomForCall I will evict stalled holders first, then displace waiting messages.

Displacement should happen only when no call gives back, nothing evicted is still relieving, the call still does not fit, and every let-in message waits. A message that does not wait may yet stall or end, so it should be judged first rather than having waiters pushed out early. This needs makeRoom split into evictStalled, fits, everyLetInWaits and displaceWaiting in the header and the other source, and the class comment updated. A test should show that a call first in line with no other call holding room displaces the youngest waiting messages and is served, not refused. It should also show that nothing is displaced while a call holds room or an evicted holder is still letting go.